The RPM configuration notebook, with its three pages for RPM divider, ignition system and camshaft divider, is built twice. The basic configuration page and the auto-setup page each have their own line-by-line copy. The two copies already differ, since only the basic page includes the circular progress indicator on the camshaft page. Any change to labels, positions or widget names has to be made in both places by hand, and the copies can drift apart without anyone noticing. There should be one definition of this block that both pages use, and each page should keep its current placement and contents.

Today TPageConfigBasic::BuildLayout creates an "NtBRpmConfiguration" notebook at 4,156 inside the group g. It is 376 by 58 with three pages. Page 0 has the divider caption, a Glow and the OBD RPM caption and value labels. Page 1 has the ignition system equivalents. Page 2 has the camshaft divider edit, the actual RPM edit, two buttons, an "AdvCirProgressCamshDivider" circular progress and the "LblObdRpm" label. TPageAutoSetup::BuildLayout repeats almost the same sequence inside its "inst" group at 4,102. The only difference is that it has no circular progress widget. Everything else matches, including object names, captions and coordinates.

The problem is duplication. The widgets are probably found by object name elsewhere, so the names are effectively an interface. Keeping two hand-written copies means any rename or layout tweak has to be made twice, and a slip would break lookups on one page only. The single real difference, the progress indicator, is easy to miss when the two blocks are compared by eye.

I will pull the block into a static member, TPageConfigBasic::BuildRpmConfiguration. It takes the parent widget, the X and Y position of the notebook, and a WithProgress flag that controls whether the circular progress widget is created. Inside the notebook everything stays relative to the pages, so only the origin needs to be a parameter. The width, height and page count stay fixed. I considered always creating the progress widget and hiding it on the auto-setup page, but that would add an object named "AdvCirProgressCamshDivider" there. Code that searches by name might then find a widget it never found before. A flag keeps each page's widget tree exactly as it is today. I also considered putting the helper in the PageLayout namespace. The block belongs to the basic configuration page, though, and making it a static member of that class lets the auto-setup page call it with a single include of Win.PageConfigBasic.h.

The helper needs `using namespace PageLayout;` because Notebook, Label, Glow, Edit, Button and CircularProgress are probably resolved from that namespace inside BuildLayout. The function must be static and declared in the header so TPageAutoSetup can call it without an instance. I still need to check the header declaration, and confirm that no name clash arises from the new include in the auto-setup file.

Ordering matters slightly. The widgets are created in the same order as before, and the progress widget still comes before "LblObdRpm", so creation order and stacking on the camshaft page should stay unchanged. On both pages the call sits at the same point in the sequence, between the RPM source Glow and the next group or label, so sibling order in the parent does not change either. The basic page passes true at 4,156 and the auto-setup page passes false at 4,102, which preserves the current geometry.

A test should build both pages. It should check that each has one "NtBRpmConfiguration" notebook with three pages at the expected positions, and that all the named children exist with their current captions. It should also confirm that "AdvCirProgressCamshDivider" exists only under the basic configuration page, and that "LblObdRpm" sits at 348,30 on both pages.